Mouse-wheel and keyboard commands need tests that pin down exactly what they do. Over a value panel, the wheel should move the value by the panel's step, or ten steps with Shift. With Ctrl, a tile size should double or halve. Every bound must hold, and the result should match what a release of the same panel does. Over a browser, the wheel should page it without picking anything. Each key should give the same command as the button or list it stands for, and a key pressed with extra modifiers should do nothing. Every shortcut must be named on the help page and in the manual page.

Until now this command test file only drives clicks, drags and releases through MainWindowProc with the fake platform. The window procedure is gaining two new message kinds, KeyDown and Wheel, that carry a key, a notch count and the modifiers held. The button handlers are being pulled out into Press functions such as PressLoad, PressSave, PressNew and PressAbout, so that a key and a click share one path. That sharing is the property to pin down here. Otherwise a key can quietly drift from its button: it might skip the reset, the trace or the restart of the refresh.

For the wheel I want one table of cases run through the same steps. Each case opens a page, sets the panel's value, drops pending requests and drains ticks. It then sends a Wheel message at the point of the panel's row, with y flipped against clientHeight as for clicks. The cases cover one step up, ten steps down with Shift, and a run long enough to hit the lower bound. For blurring that bound is 0.2, and for brightness it is 0.0.

The blurring panel lives only on the attractor page. A turn over its place on the render-parameters page must leave it alone, and I check that the value is unchanged. Brightness is on every page, so it works from both. I also check the side effects a release has. Blurring should post the four reset requests, start the restart timer and give one tick. Brightness should refresh in one tick without requests. The tile sizes only change settings, with no requests and no ticks.

The tile sizes are integers, which makes them the subtle part. One plain notch from 1024 should give 1040. Ctrl should double 1000 to 2000 and halve 1001 to 500, so halving truncates. Five doublings from 1024 should stop at 8192, and twelve halvings should stop at 2. After the loop the values have to reach windowSettings too (blurringFactor, brightness, tiledWidth and tiledHeight), not just the panels.

Browsers page instead of turning anything. A turn toward the user goes to the next page and a turn away to the one before, Shift moves ten pages, and paging stops at the last page. I drive browserPageII through three successive turns and compare each resulting page with the value the test expects. A loop over tuples keeps that short, which is why I need the tuple header. I also assert that transformLockII stays off, because a wheel over a cell must not act like a click that picks it. The Cell and Wheel point helpers, Timer(), Ticks() and ReadFile probably need to exist in the fixture, and I should check that. The draw header probably supplies the Point and the shortcut table.

For keys, the test first shows that modifiers matter. Shift+N and a bare S do nothing: there are no requests and no save dialog. Space gives the new-picture request. '2' sets the resolution to 1 with the four resets. Tab opens the render-parameters page and 't' moves the preview type to 1. Escape hides the about box and does nothing harmful when it is already hidden. Ctrl+Shift+S and Ctrl+E open save dialogs whose default extensions are "map" and "png". Finally, every entry of the shortcuts table must appear as <kbd> on the help page. It must also appear in the manual page, either as a .B line or in \fB…\fR. That way, a key added later without being documented fails the test.